The log tests, like several neighbouring test files, check more than the suite is meant to cover. One test forks four writers that each log 400 padded lines through rotation and then scans every rotated file. Another step checks that a zero threshold silences LogErrorToFile. These cost run time and add moving parts, such as child processes and scanning several files, to a suite that should stay quick and focused. I want the log tests cut back to the core behaviour: line format, per-level filtering by the threshold, and rotation order and reopening. The file should build cleanly with no leftover includes.

The threshold test logs every level, checks that only levels 1 and 2 pass, and that "debug line" is dropped. It then compares the text again after setting the threshold to 0 and calling LogErrorToFile with "silenced". Later it goes on with SetThreshold(-1). The fork test configures four files of 32 KiB, starts four children through OrvelTest::startChild, and waits on each. It then parses every line with sscanf against a fixed timestamp prefix, collects writer/index pairs in a std::set, and requires orvel.log.2 to exist.

I am dropping both rather than shrinking them. A smaller fork test would still need child processes and a parse of every rotated file. The cheap paths, formatting, filtering and rotation, are already covered by the other tests. The same kind of trimming is going on across the suite: the lock-file test loses its umask and mode check and its second holder case, the zip tests lose several extra asserts, and the platform test loses its SystemError case. Doing this file the same way keeps the suite consistent. Removing the zero-threshold step leaves the expected-text check after the Debug call in place. The later SetThreshold(-1) section sets its own threshold, so it probably does not depend on the removed step.

Once the fork test is gone, nothing here needs cstdio for sscanf, set, or ChildProcess.h, so those includes go too. vector stays, and so do FakeClock.h and TempDir.h. I still need to check whether the allLines and fileExists helpers have any other callers in this file. If they do not, they become unused and may trigger warnings, so they would have to go as well. I should also check that nothing else in the project includes ChildProcess.h only through this file.

To verify, the remaining log tests should pass unchanged. The threshold test should still show levels 1 and 2 with their prefixes and no debug line. The rotation test should still show "after" landing in a fresh orvel.log once the old file is moved. A warning-clean build of this file confirms that no unused include or helper is left behind.